A document() key for a URL keeps its dot segments today. So "file:///d/a.xml" and "file:///d/sub/../a.xml" load as two separate trees, and the same happens for relative paths with "./". One URI, however it is spelled, should give one tree. The schema loader should follow the same naming rule, so one file never gets two names.

Today KTXSLTFileProcessor::DocumentKey checks ClassifyUrl. It returns a URL (kNameIsUrl) unchanged and passes only file paths through a WithoutDotSegments helper. According to the test expectations, that helper also leaves relative paths like "a/./b.xml" and URLs like "http://h/a/../b" as they are. The schema model carries its own private WithoutDotSegments with slightly different rules. So the two loaders can name one resource differently. I'll move a single rule onto KTString as a member, WithoutDotSegments, and have DocumentKey call it on every key with no classification step. The schema model's ResolveAgainstDocument will use it too, and its local copy goes away.

The shared rule has to respect several edge cases. Opaque URLs such as "urn:a:b" stay untouched. In a text with a scheme, the query and fragment are left alone, but in a bare file path '?' and '#' are ordinary characters. A ".." at the root is dropped. A leading ".." in a relative path is kept. Runs of '/' fold only in absolute paths and in file: URLs. The test should now expect "a/b.xml" and "http://h/b", and it must still show that "/a/.b/..c" is left alone. The other callers of the old helper still need a look.